A text file whose only Windows-1252 bytes sit on its first non-ASCII line, for example a one-line file with a name like "Comercial Ñandú SAC", is wrongly taken for UTF-8, so that line is garbled. One Windows-1252 line anywhere in a file should make the whole file read as Windows-1252, so imported names come through intact. The UTF-8 check, now repeated in several places, should behave the same everywhere.

TextLineReader::learnEncoding decides the encoding for the whole file when it meets the first line that has non-ASCII bytes. If that line is not valid UTF-8 it returns early and the file stays Windows-1252. Otherwise it saves the file position, checks each later non-ASCII line, and settles on UTF-8 only if every line passes. The first check calls utf8.decode(firstNonAscii) and discards the result. As I understand QStringDecoder, decode() only describes the work, and nothing is decoded until a QString is made from it. So hasError() stays false, and a Windows-1252 first line counts as valid UTF-8. The later lines are checked correctly because their decoded text is stored. The ini parser already has a working validUtf8 that builds the QString, plus its own isAscii helper. Rather than fix the one call, I'll add a single isValidUtf8 next to hasNonAscii and use it in learnEncoding and in the ini code. Then the subtle "make the text" step lives in one commented place, and isAscii can become hasNonAscii.

The reader tests should cover a single Windows-1252 line first, in the middle, last without a trailing line break, and alone. They should also check that earlier UTF-8-looking lines are then read as Windows-1252 ("Ã‘"), since the decision is per file. A UTF-8 byte order mark should be dropped and the rest read as UTF-8. Retention and box-detail import cases with a Windows-1252 name should check the same thing end to end.